The recorder child process used by the tests has modes for start-up only, opening the port, and full measuring runs. There is no mode that presses Start once and then reports what happened. So a test cannot check, right after Start, whether the serial port opened and whether a working file is open. That check matters now that Start can be refused, for example when another copy of the program is already recording in the same folder.

Today `runRecorderChild` handles "port" by calling `window.togglePort()` and reporting DONE. The modes that click Start ("measure", "once", "exit") keep running and report blocks. None of them gives a plain snapshot of the state right after Start. Start now goes through the folder claim and may show a refusal, so a test running a second copy needs to see whether the port stayed closed and whether the file was taken. I'll add a "start" mode. It clicks Button1 through the same `control<PictureButton>` helper, reports a new PORT line from `window.comm()->PortOpen()`, reuses the existing OPEN line from `workingFile().isOpen()`, then reports DONE and returns 0.

The usage comment and the list of report lines need the new mode and PORT. Reporting both values lets a test tell three outcomes apart: a refused start with neither open, a normal start with both open, and a half-started state. The test driving this should run two children in one folder and expect PORT 0 and OPEN 0 from the second.